Printing a table refuses start dates in the 1980s, even though instruments hold records from 1 January 1980 onward. A recording from 1985, for example, cannot be printed over its own range. The range check should accept every date an instrument can hold and reject only dates before that first day. The command-line tool should follow the same rule.

Today the range check treats 31.12.1989 as too early and gives message 717, both in the program and in the command-line tool. That lower bound cuts off the 1980s. The first day an instrument holds is 01.01.1980, so I am moving the bound back to that day. The in-program table tests should then accept 01.01.1980 and 31.12.1989 and reject 31.12.1979 in either the start or the stop date box.

This CLI test uses 1989-12-31 as its sample out-of-range `--from` date. It expects exit code 2 and an error that shows the date in the regional format of each `LANG`. Once 1989 is valid, that case no longer tests the rejection. I am not rewriting the test's logic. I am switching it to 1979-12-31, the last day before the new bound, which puts it right at the edge. The expected strings become 12/31/1979 for en_US and 31.12.1979 for de_DE, so the test still checks that the message dates follow the locale, as in the program. The exit code and the rest of the assertions stay as they are.